The player windows cannot be reached yet. There is no way to open a web browser window on an address, to choose the player's MIDI output device, or to keep per-user choices such as window places, the chosen device and addresses. Users need these to pick where sound goes and to browse from the player.

Today CommandContext carries the shared services every main-window command uses, but the only optional hooks are callbacks such as playSingleSection. Nothing in it reaches the player's MIDI outputs, the settings store or a browser. The player windows now being registered alongside the other view windows get only the module and this context, so they cannot offer a device chooser or open a browser. MainWindowServices is gaining midiOutputs and a WebBrowserControlFactory, and the context has to pass those on.

I add an openBrowser std::function plus MidiOutputs* and SettingsStore* members. Following the existing pattern, each defaults to null, and for the browser and the outputs a comment says what goes missing without it: no browser opens, no device can be chosen. That way tests and headless setups can leave them empty. Forward declarations are enough because I only hold pointers. The main window still has to fill these in, probably from its services and the browser windows it owns. A test should check that commands quietly do nothing when any of these is null.